The make-gif command depends on a process-wide "active" text rasterizer. It installs the Qt one as a side effect partway through a build. As a result, the command silently depends on global state, and tests of frame preparation have to swap that global in and out around each test. Every consumer should instead get its text rasterizer handed to it by whoever starts the program. Then the GUI, the CLI and the tests all choose which rasterizer draws subtitles explicitly, with no hidden global setup.

Today BuildGif loads the frame inputs and then calls InstallQtTextRasterizer() before preparing frames. PrepareFrames presumably finds the rasterizer through ActiveTextRasterizer() when it burns in subtitles. The command file also includes the platform Qt rasterizer header, so a CLI command knows which concrete platform type draws text. The frame preparation tests show the cost: their fixture saves the previous rasterizer, installs Qt's, and restores the old one in TearDown. The Qt rasterizer tests carry a separate test only to check that installing it makes it active.

I want the rasterizer to arrive as a parameter. RunMakeGif takes a TextRasterizer&, passes it to BuildGif, and BuildGif passes it to PrepareFrames, which gains a rasterizer argument just before the output list. The CLI main builds one with MakeTextRasterizer() from the composition root, only once a command name matches. It keeps that rasterizer alive for the whole command and puts it in CliParts alongside the screen backend. The GUI main and the benchmark do the same for the engine. I prefer a reference to a shared_ptr global because ownership sits plainly in main and the lifetime is easy to follow. In the GUI main the rasterizer has to be declared before the bar, so it outlives the engine the bar owns. With this, the make-gif command includes only the abstract image/text_rasterizer.h header, and the frame-input header moves to files/.

Other code also needs updating. The Command table's function pointer gains a CliParts argument, and frames gets a wrapper that ignores it. The fixture-based save and restore in the tests goes away in favour of passing TestTextRasterizer() directly, and the install test is dropped. Tests should check that PrepareFrames still reports the same progress and produces the same output with an explicitly passed rasterizer. The wiring test should check that a GIF built through the composition root still has its subtitle burnt in.